In the cookie manager, moving a site into the safe list can quietly turn its name into a different one. The safe list is stored in the system's code page, so a name the code page cannot hold, such as one in Japanese, gets written as something else and never matches the site again. Such sites should stay in the current list, and the user should be told which ones. Every other site should still move and be saved exactly, including accented names the code page can hold.

Right now, MoveSelected goes straight to TransferSelected. MoveAll adds every line of the source to the target and then clears the source. Neither one checks whether the target list can store the name. The place to check is when a move goes toward DstList, using cookies::CanKeep(app_.platform, line). I'll put the filtering in one helper for both paths. For a selection move, it deselects the unkeepable lines in SrcList, so the existing TransferSelected leaves them behind and needs no change. For a move-all, it returns the held lines: MoveAll sends only the keepable ones, clears the source, and puts the held ones back. Moves in the other direction, back to the current list, are left alone.

There are two edge cases. A site with several cookies shows up several times in the list. Every copy has to be held back, but the message should name the site only once. The message appears only when something was actually held back. The test should use one name the code page cannot hold, listed twice, and one accented name it can hold. After a selection move and then a move-all, the unkeepable site should remain twice in the current list, each move should produce one note with the site named once, and the saved file should contain the accented name in the code page's bytes, so that reading it back returns the same names.